Table definitions in the recovery analysis today yield only columns. Their indexes are lost: names, key columns, uniqueness, and which one is the primary key. Recovered tables should report their indexes, including the primary key, and the JSON output should list them. A definition whose index blocks are damaged must decode cleanly and report no primary key rather than a wrong one. The test support needs a way to build definitions that carry indexes.

The test definition builder today writes a header, real-index blocks sized from `realIndexes_`, the column descriptors and names, then FF FF. It has no way to describe an index, so nothing can exercise an index decoder. I'm adding an `IndexSpec` with a name, key column numbers, a kind (1 for primary key), real-index flags (0x01 unique), and an optional `realIndex`. The last one lets a logical index share another's real index, the way a foreign key reuses the primary key's. The builder gains `index()`, which also sets the real-index count from the number of indexes added. A private `appendIndexes` writes the 52-byte real-index blocks, then the 28-byte logical-index blocks, then the UTF-16 names, after the column names and before the terminator. I'm not building bytes by hand in each test because offsets would drift.

Tests should check that names, key order, uniqueness and kind decode correctly. A shared real index should resolve to the primary key's columns. An index naming a missing column should be dropped. Primary-key positions should follow definition order, not column number. Truncation, a repeated key column, an out-of-range real-index number or a huge logical count should leave no primary key.